When a computer is offline, store and console lookups fail with a plain store error, as if the App Store, Google Play or a console had rejected the request. The client then retries at once, and that retry cannot succeed. Users should instead be told the store could not be reached. A host name that cannot be resolved should not be retried.

Today HttpError::is_retryable treats every Transport failure as worth another try. The curl adapter's from_transport sets connection_refused only for ECONNREFUSED, so a failed DNS lookup becomes a generic transport error. That gets retried pointlessly, and the API layer then maps it to StoreError with the bare message. I want a host_unresolved flag, set for CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY through an unresolved() constructor. It should be at the Connect stage, mirroring refused(). is_retryable then excludes it, while refused connections, resets and time-outs stay retryable.

Callers also need one predicate for "never reached". Refused and unresolved alone are too narrow, since a time-out or a reset is also a connection problem. The Decode and Body stages, on the other hand, mean the server did answer. So is_connection_failure covers Timeout plus Transport outside those two stages. The API mapping and both console error types then use it for NetworkError or an unreachable flag. A test should pin the retryable and connection-failure answers for unresolved, refused, timeout, reset, decode, body, 5xx, 404 and cancelled.